The editor screenshot PNG is written straight to its target after the old file is deleted. A failed or interrupted write can leave a partial image or lose the previous one. It can also write through whatever sits at that path. The screenshot should either be the whole picture or leave the target as it was, the same guarantee WAV output already gives.

Right now writePng takes a juce::File, deletes whatever is there, and opens a FileOutputStream on it. It encodes the PNG straight into that stream. If encoding fails halfway, or the process stops, the target is left as a truncated PNG and the old file is already gone. Nothing checks what kind of thing sits at the path either. The WAV writer now writes through a shared OutputFile: a temporary file beside the target, a check on the target, and a rename on finish. I want the screenshot to use the same mechanism instead of copying that logic a second time.

So I encode into a MemoryOutputStream first. An encoding failure then never touches the disk and still reports "cannot encode the PNG image". After that I create the OutputFile, write the bytes and finish it, and any of those steps fills the error text. The signature changes to take the target as a std::string absolute path, as WavFileWriter::create does, so the caller in the editor command probably needs to pass an absolute path now. A test should check three things: a failed write leaves an existing file byte-for-byte intact, a success produces a readable PNG, and a folder at the target is refused.